In Program::Impl, fire and create each walk a form's handler list inline: fire to look up a handler by name, create to find a handler whose name maps to no control and event. These lookups belong beside bindsToEvent in the forms header, so the runtime stays short and the rules sit in one place. Behaviour and error messages must not change.

Right now fire does a std::find_if over form.handlers that matches on h.first == handlerName. It returns early if the program has ended or nothing matches, and otherwise calls it->second(program) inside a try that reports failures through fatal. create loops over every (name, handler) pair and throws ToolkitError on the first name for which bindsToEvent(d, name) is false. Both are questions about a Form, not about the running program. So I want two small inline helpers next to bindsToEvent. handlerNamed returns a Handler, or nullptr when no name matches. unboundHandler returns the first offending name, or an empty string when every name binds.

Returning a name instead of a bool keeps create's message exact and still lets it throw on the first bad handler, as it does now. One edge case: an empty string means "no problem", so an empty handler name that fails to bind would go unreported. I should check whether an empty name can ever fail to bind. In fire, the lookup now runs before the ended check, but the result is the same: it returns early either way. Tests should cover a missing handler being ignored, the lookup finding the right handler, and the throw naming the first unbound handler.